Enumerating a key, with RegEnumKeyEx or RegEnumValue over indexes 0, 1, 2 and so on, gets slower with every item. Each call finds its item by counting from the start of the key, so listing a key with many subkeys or values costs far more than it should. Value lookups by key probably also scan more of the table than needed. Listing in order should cost about the same per item however large the key is. Asking again for the same index, or for any other index, must still work. A key changed between calls must never make the listing fail. Hives written by earlier builds must keep opening with all their values.

Today `Hive::SubkeyAt` and `Hive::ValueAt` take only the key and an index. They bind the index into `subkey_at_` or `value_at_`, which probably skip that many rows, so a full listing of n items costs about n²/2 row visits. Nothing is remembered between calls. The caller always walks 0, 1, 2 in turn, or asks for the same index again after ERROR_MORE_DATA. So I want to keep, per open handle, where the last call found its item. For a subkey that is its folded path, and for a value its row. From there, the same index or the next one is one index lookup, using new "from" and "after" statements next to the counting one. Any other index, or an empty cursor, still counts from the start. In `ResumeAt` I compare index+1 in 64 bits, so an index at DWORD's maximum cannot wrap around.

I keep the cursor on the handle, not in `Hive`. That way separate listings of the same key do not disturb each other. The handle record gets a shared `EnumCursors` with its own mutex, since threads may share a handle. This also means the handle code has to create it and pass the right cursor into each call. If the key changes between calls, seeking by path or row may repeat or skip an item, which is what the real registry does too, but it never errors.

Following write order by row needs an index on vals by key, so the schema version goes to 2. Existing version-1 files need an upgrade on open. I run it under BEGIN IMMEDIATE and re-read user_version, because another process may have upgraded the file first. Tests should pin down several things. A first-format hive, built with plain SQLite, opens and keeps its values. In-order listings return every item. Re-asking the same index gives the same item. Jumping to another index works. Deleting an item mid-listing does not fail.